The reply-store benchmarks time storing, replacing and killing replies, and they compare those times only with a plain copy of a REP message file. That copy says nothing about what the disk itself costs, so a slow store cannot be told apart from a slow, syncing disk. A measured floor is wanted: the least any durable store of one reply has to pay on this machine, in the same work directory. It should show up next to the existing figures, so a store time can be judged against what the disk allows.

Today the file holds the store, replace and kill benchmarks, each run from a fixture whose file is put back between iterations outside the timing. The only yardstick is BM_CopyRepMessageFile. When storing a reply costs some milliseconds, I cannot tell how much of that is our own work and how much is the disk waiting for syncs. Storing a reply must at least append the message and an index entry, and sync both. I want a benchmark that does only that, with raw POSIX calls, so nothing of ours is in the way.

I use FewRepliesFixture and write into its TW$$WORK directory, so the file system and the directory match the ones the real store uses. Each iteration opens each of the two files with O_APPEND and O_CREAT, writes one block to it, fsyncs it and closes it. The message file gets a 1024-byte block and the index file gets 5 bytes, since an index entry is small. I keep the open and close inside the loop, because a real store probably opens its files each time too. Leaving the files open would make the floor too low. The files grow with each iteration, but appends cost about the same at any size, so that is fine. After the loop I remove both files with an error_code, so a failure there cannot throw.

Errors must not pass as fast results. If open, write or fsync fails, I call SkipWithError, and I close the descriptor only if it is valid. The open, write, fsync and close calls need fcntl.h and unistd.h, and I register it in milliseconds with real time, as the others are. Real time matters here because fsync mostly waits rather than using CPU.